This message-box module mixes two jobs. It holds the shared tools every box is built with: placement, fitting to the title, text formats, minimum size and safe default and escape answers. It also holds all the blocking helpers that open a box and wait for an answer. The non-blocking notices code repeats the safe-answer rule for its questions instead of sharing it. I want this file reduced to the shared tools, with the modal helpers living on their own, and one place that fills in a question request's default and escape answers. Boxes must look and answer exactly as they do today.

Today this file defines PlacedMessageBox, the fitting helpers and setSafeAnswers for a hand-built box. It also defines every modal helper: showCriticalMessage, the showInformationMessage overloads, showWarningMessage, showWarningDetails, showInformationDetails, askQuestion, askUser, askUserHeld, askChoice and askWarning. Each of these first offers a MessageBoxRequest to the hook through the private hooked() overloads and only builds and execs a box when no hook answers. The notices.h header already says the non-waiting boxes live there. Keeping the waiting ones here blurs what this file is for, so I am moving them to their own file, blockingboxes.h, and leaving this one with the tools only.

The moved helpers still need the pieces they used privately here. answersFor and applyAnswers stay in the anonymous namespace, but setSafeAnswers already exposes the same rule for a QMessageBox. For requests I am adding a setSafeAnswers overload that takes a MessageBoxRequest and fills its defaultButton and escapeButton through answersFor. That gives one spelling of "a named button, else safeAnswer" for the hook path. Notices::question currently repeats that ternary by hand, so it switches to the new overload. The hooked() overloads only served the moved helpers, so they leave this file, and the optional include goes with them. The blocking file probably needs its own small version that reads UiSeams::messageBoxHook.

fitBox was the private fit that took an optional minimum width and height and raised the width to the title's. The only public user left here is fitToTitle, so I am folding that into a direct call: it sets a minimum of titleWidth by 0 when titleWidth is positive. That matches what fitBox(box) did with no size, since the height was 0 and only the width could make it act. The callers that passed a size were askUserHeld's 660 by 520 and askChoice's 800. Once moved, they have to combine setMinimumBoxSize with fitToTitle. I am noting in the header that a second setMinimumBoxSize call widens and heightens what it added. I still need to check that setMinimumBoxSize really keeps the larger of the two and that the order of calls cannot shrink the restart box. A title-only call passes height 0 and must not undo the 520.

The moved helpers must keep each request's details. That means askChoice's first three labels with the last as default and escape, askWarning's renamed button and text, showInformation's richText flag, showDetails' richInformativeText flag, and the Critical/Warning/WarningDetails/Information/Question/User kinds. They must also keep askUserHeld's handing out of the open box through the QPointer. The header comments also change. They no longer say every box goes through helpers here, and the RichText and text-format notes must still point somewhere true.

The notices file also stops owning the status-bar Feed, which becomes StatusFeed. That is related cleanup, but this file does not depend on it. Every caller of the old helpers has to include the new header, and I still need to search the project for each of them.

Tests should pin that a hook still receives identical requests from each moved helper: the kind, the texts, the buttons, the default and escape buttons, and the choice indices. They should check that Notices questions get the same default and escape buttons as before, including when NoButton is passed and the safe answer is used. They should also check that fitToTitle widens a short-text box to its title without setting a height, and that the held restart box is still at least 660 by 520.